When a game ends, the results screen gives only two choices: play again or leave. Players should be able to watch the game they just played from that screen, then come back to the same results without the score being recorded a second time.

Today `LinuxBetweenGames::playAnother` does everything in one pass. It starts the score recording away from the game, builds the results, runs the results screen, and reduces the answer to a bool. Once that screen is gone, nothing remains to show it again. I need a call that returns the full `ResultsChoice` and takes a `watchable` flag that adds the "R: WATCH AGAIN" prompt. `playAnother` then just compares that choice to PlayAgain. I also need a second call, `resultsAgain`, that shows the same results again. For that, the class keeps the `Recording` and the `Results`. I hold the `Recording` in a `shared_ptr` because the writer probably still holds it while it finishes. The struct moves out of the anonymous namespace so it can be declared in the header.

In `resultsAgain`, I lock the mutex and, if the recording is done, mark the row before showing the screen again. It returns Leave if nothing was recorded or a quit was requested. `printed_` resets only on PlayAgain. The replays code has to keep the last game's events, replay them with `endsRun` false, and return to `resultsAgain` afterwards. A test should check that watching the game and coming back does not add a second best-score entry, and that the marked row appears once the recording is done.